Most of the editor's drawing and editing features cannot be reached yet. In the menu, File has no "New", and Edit2, Image and Paint hold only a few entries each. Effects does not exist. Flipping, cropping, centering, copying rotated, search and replace, case changes, canvas resizing, row and column insert/delete, shape painting, line art, flood and pattern fills cannot be triggered from the menu, from shortcuts such as Ctrl+N, F11 and F12, or by name from scripts. The pattern panel's buttons do nothing. All of these should be registered under their menu paths and shortcuts so users and scripted tests can run them.

The command table that buildRows returns drives the menus, the shortcuts and the by-name lookup that scripts use with "run". Each row carries an id, a menu path with ampersand accelerators, a shortcut string, the handler, and optionally an enabled predicate and a checked predicate. Today only a few rows exist: under Edit2 there are CopyColorBlock and PasteColorBlock, under Image only RefreshWindow, and under Paint only ManualPaintChar. Once the handlers exist in the edit, transform, search and paint modules, the missing piece is registration. A handler with no row cannot be reached from a menu, a key or a script.

I am adding rows and not wiring menus by hand because the table is the single source for all three entry points. One row therefore covers the menu item, the accelerator and the script name together. I include edit/search_commands.h, edit/transform_commands.h and paint/paint_commands.h so the handler names resolve. CopyRotated is declared in clipboard_commands.h, which is already included. It turns the selection a quarter clockwise into the block clipboard and leaves the canvas alone.

Shortcuts follow the existing style. NewCanvas gets Ctrl+N and sits after SaveAs in the File menu. Floodfill gets F11 and FillWithPattern gets F12. I still need to check that Ctrl+N, F11 and F12 are not already taken by another row, because the lookup probably resolves duplicates ambiguously. ToggleDotMode is a checked item, so its row carries nullptr for the enabled predicate and dotModeChecked for the checked state, the same layout ManualPaintChar uses. The Paint menu gets two non-clickable headings, "SOLID:" and "LINE:". Those rows have an id, a path and an empty shortcut but no handler, so the menu builder has to treat a null handler as a disabled label. I should confirm it already does. The pattern panel's PatternFill and ClosePatternPanel buttons get rows with empty paths, like the existing back-button rows at the end, so the panel and scripts can invoke them by id without a menu entry.

Some details need care. The CopyRotated label contains "\xB0" for the degree sign, which assumes the menu text is in a single-byte encoding. The line-direction labels need an escaped backslash, "Line &\\". The solid lines sit under "&Line horiz." and the line-art ones under "Line &horiz.". The two paths differ only in where the ampersand falls, so they become separate submenus. Across the two submenus the accelerators repeat, but in separate submenus that is fine. FillBackgroundWithPattern opens a new top-level Effects menu placed between Image and Paint. Insert row and Insert col share the "&I" accelerator, which is tolerable but worth noting.

Elsewhere, the script runner needs a "pattern" directive that picks a pattern file from the list via SelectPatternFile, so a scripted F12 can choose honeycomb.pat before PatternFill runs. The scripted test needs the shipped data directory copied next to the program.

Tests should pin down the behaviour end to end through the script runner. An answered "20 10" after NewCanvas should resize to 20 columns with the caption NoName. PaintHorzLine, LineArtRectangle and PaintCircle should draw the expected characters. F12 plus PatternFill should anchor the honeycomb at the top left and cover the blank area. ReplaceAll should swap "#" for "@", and Ctrl+Z should undo only the replacement. A unit test should cover CopyRotated: "abc"/"def" becomes a 2-wide, 3-high clip, the clipboard text is "da\r\neb\r\nfc", the canvas is unchanged, and the undo ring stays empty.